The media-type enumerator handed out by our DirectShow-style pins does not count the way COM enumerators should. Skip(0) at the start of the list can report S_FALSE even though nothing was asked for. A Skip that runs past the end moves the position by the full count asked for, not just over the types that exist. Callers that rely on the S_OK/S_FALSE contract of Next and Skip can get the wrong answer. Both the media-type and pin enumerators should give S_OK when every requested element is covered and S_FALSE when the list ends first, and tests should lock this in.

Today CEnumMediaTypes::Skip adds n to pos_ straight away, then asks the pin for the media type at pos_ - 1 and returns S_OK only if that type exists. With n of 0 it looks at the element before the cursor, so at a fresh position it probes index -1 and probably reports S_FALSE for a no-op. It also never bounds the advance: skipping 2 on a pin with one type leaves pos_ at 2, past the end. The answer comes from a single probe, not from counting how many types were really stepped over.

I will make Skip walk forward one element at a time. For each of the n steps it asks GetMediaType for the type at pos_. If that fails, it returns S_FALSE at once and leaves pos_ on the first missing index. Otherwise it increments pos_. Skip(0) then gives S_OK without touching anything, and the cursor never passes the count of real types. Using the same probe Next relies on keeps the two consistent. Computing the count up front would also work, but the pin only exposes per-index lookup here, so stepping is the direct fit.

The test should pin the edges down. Skip(0) returns S_OK at the start and again at the end. Next(2) on the single-type "Data 0" pin returns S_FALSE with one element, which is freed properly. After that, Skip(1) at the end gives S_FALSE. After Reset, Skip(1) gives S_OK and a second Skip(1) gives S_FALSE. After Reset, Skip(2) gives S_FALSE. The pin enumerator gets the same checks on the source filter's six pins: Skip(0) and Skip(5) succeed, Next(3) yields one pin with S_FALSE, and Skip(1) then fails. Whether the pin enumerator's Skip already behaves this way still needs a look.